The audio player, output and ALSA device code sits under the generic "main" area, in namespace orvel::main. That hides what it is and makes it awkward to reuse. It should live in its own audio module, with callers and tests following it.

Today this test drives the player and the output on a device it controls. It pulls in main/audio.hpp and main/pcm_device.hpp, and all of its cases sit inside orvel::main, so the audio types are found as members of that namespace. The audio headers are moving into an audio directory, and audio_error.hpp becomes audio/error.hpp. Their declarations, such as open_alsa_device and the class holding the Mixer forward declaration, move into orvel::audio. This test stops compiling unless it moves with them. The two choices are to add using-declarations for orvel::audio or to change the test's namespace. I prefer to rename the enclosing namespace to orvel::audio so the test sits beside the code it exercises, like before.

The include order changes too: the audio headers now sort ahead of core/fatal.hpp. Nothing in the test bodies should need editing, because the names stay unqualified. The build files probably still need a look, since the sources and tests now belong to a new directory. Behaviour is unchanged. The existing cases, such as AudioOutputRelease.StaysQuietAfterAFatalStop, should pass exactly as before. That is all the test has to pin down.